Right now the test fakes install themselves as the process-wide current platform when they are built, and they restore the previous one when they are destroyed. An in-process run then picks up whatever platform happens to be current at that moment. This hidden global coupling makes tests fragile and order-dependent. Each run should instead take the fake it is meant to use, explicitly.

Today FakePlatform's constructor calls SetCurrentPlatform(this) and keeps the previous pointer, and its destructor puts that pointer back. ListingCounter does the same. RunInProcess then wraps CurrentPlatform() in a RetryingPlatform. So which platform a run uses depends on the order in which objects were built and destroyed. Two fakes alive at once, or one that outlives its scope, would quietly redirect runs elsewhere. I'd rather pass the platform in. RunInProcess takes a FakePlatform& and wraps that in the RetryingPlatform it hands to TMyApplication. LOAD_PROJECT_DESC probably gets a platform argument too, as the loader tests suggest.

Once the fakes stop touching the global, the previous_ members and the custom destructors go away. Every caller has to name its fake, including the fixture helpers such as ExternFaults::Run and the swap tests in this file. The compiler will flag any caller I miss. The tests themselves keep their expectations, and that is the check: the same output and file contents should come out with the platform passed explicitly.